UTF-8 handling is reimplemented separately in several places: the platform validity check, percent-decoding, the localhost asset request path, mDNS entry formatting and upload error text. Each copy is written differently, so they can drift apart on what counts as valid and how broken bytes become replacement characters. The mDNS JSON writer already differs, emitting one replacement per byte rather than one per broken sequence. Every caller should share one definition of validity and one lossy conversion, so the behaviour is consistent and maintained in one place.

The platform `is_valid_utf8` decodes each lead byte by mask into a payload length, checks that the continuation bytes are present and shaped `10xxxxxx`, assembles the code point, and then rejects overlong forms, surrogates and anything above U+10FFFF. As far as I can tell it is correct. It is still a fourth hand-written variant, next to range-based decoders in the percent decoder, the asset request code and the mDNS entry code. Those differ in small ways, such as how many bytes a failed sequence consumes.

I'm routing all of them through one shared `common/utf8.hpp`. Here `is_valid_utf8` becomes a thin wrapper over `utf8::is_valid`, and its signature stays the same for existing callers. I'd rather not keep this copy just because it works. Its mask-then-validate style is the odd one out, and two validators can't be shown to agree except by testing both. Elsewhere the lossy converters and the mDNS JSON writer move to `utf8::lossy` and `utf8::sequence_length`, and the upload code switches from its private header to the shared one. The mDNS change means a broken sequence now yields one replacement for its maximal invalid prefix rather than one per byte. While in this file I'm also rewrapping the long `run_process` signature. That is formatting only.

Tests should pin down the cases this function used to handle itself. Empty input and ASCII are valid. Overlong two-, three- and four-byte forms are rejected, as are encoded surrogates, F4 90 80 80, bare continuation bytes, F8 and above, and a multibyte sequence cut off at the end of the string. U+10FFFF must still be accepted.